When an update installs a verified download, the updater always copies it into place, even though nothing uses the download afterwards. With large files this doubles disk traffic, and it briefly needs room for two copies. Where the download is not needed later, the updater should move it into place instead. A plug-in that handles copies itself must still be offered the step, and the busy-file deferral must keep working.

Today UpdateCallbacks::copyFile first offers "copyFile(source, dest)" to the plug-in. If the plug-in declines, it runs CopyFileBuiltin, reports whether the step was deferred, and on a deferred copy calls "copyFileNeedRestart(dest)". A move should run through exactly the same sequence with a different built-in. So instead of duplicating that body, I plan to pull it into a private placeFile that takes the built-in as a function pointer of the same shape as CopyFileBuiltin. copyFile will pass CopyFileBuiltin and a new public moveFile will pass MoveFileBuiltin. For the plug-in, a move still looks like "copyFile(source, dest)", and when the plug-in takes the step it gets the source file untouched, so existing plug-ins are not affected.

MoveFileBuiltin has to rename where it can and fall back to copying across file systems, leaving the source in place in that case. It must also give mode 0755 and leave no ".upd-new" leftover. A test should pin down both paths, for example by using /dev/shm as a separate file system. The caller, CModuleInstaller, should move only sources marked movable and never when mirroring, because copyPatches still reads the source afterwards.